The record-walk routines that step through announcements for changing or removing them depend on a single global desk state. Whether a user may alter a record is decided from global identity, and the count comes from reading index record 0 directly. This makes the walk impossible to exercise with a test-owned board and session, and it ties the code to hidden globals. The walk, the alter check, record display and the password prompt should instead work on the desk and session they are given. Behaviour must stay the same.

Today StartRecordWalk reads index record 0 and treats its FirstDay field as the record count. MayAlter compares the record's Owner against the global Desk.UserId or Desk.ManagementAccess. ShowWalkRecord reads into the global Desk.CurrentRecord and calls LoadAnnouncement and ShowAnnouncement, which are also global-bound. GiveRecordPassword prompts through AskAnnouncementPassword, which finds its style, settings and scramble key on its own. The form code and the test fixture are being moved to a Desk that owns a Store, a Session and a Style, so these routines must take that Desk explicitly. The header then needs desk/desk.h. MayAlter needs only the Session, so it takes that and not the whole Desk, and the alter check can be tested alone. GiveRecordPassword only reads, so it takes a const Desk. Its afterPrompt callback now receives that desk too, because callers' redraw helpers no longer have a global to reach.

The count comes from the store's ReadCounts (counts.Records) rather than from a reinterpreted FirstDay. I discard its status as the old code did, and an empty store still ends the walk at once. In ReadWalkChoice I switch to ReadKeyPress while keeping the same mapping: ESC leaves, F9 goes back, F10 goes on, and the action letter matches without regard to case. Every caller in the form code must pass the desk. Tests should pin down four things: MayAlter for owner, non-owner and management sessions; a zero count leaving at once; the "Msg i of n" text; and the password loop ending on a match, on cancel and when no password was asked.